When a job ends with "No answer", the user sees only those two words. They get no hint whether the port went away, no byte came back, a reply was cut short, or a reply had a bad checksum. Reading the machine, writing a once-only field and switching power all lose what the link saw. The outcome of each of these should carry the link's cause next to a "No answer", so the command line can print it and add it to the report. The cause must stay empty for any other end.

Today ReadMachine builds its JobOutcome straight from job.info.answered and returns it. SetPower fills end and text from the acknowledgement. WriteOnceOnlyField sets end from EndOf(outcome.stop). After that it may judge a lost reply, complain about an unavailable port, or read the machine back. None of these keep what the DeviceLink recorded about its last failed exchange. The outcome now has a cause member, and there is a helper, NoteCause, that copies link.LastFailure().Text() when the end is NoAnswer and no cause is set yet. So the job here is placement: each call must come right after the failing exchange, while that exchange is still the link's last one.

For ReadMachine and SetPower that means just before returning. WriteOnceOnlyField is harder. The readout after the write talks to the link again and would overwrite LastFailure. So I note the cause as soon as end is set from the stop, before JudgeLostReply or any readout. Later, JudgeLostReply or the readout path may decide that the lost reply didn't matter and change the end. If the end is no longer NoAnswer afterwards, I clear the cause, because the outcome must have an empty cause for any end other than "No answer". I thought about noting the cause once at the end of the function, but by then the readout would have replaced the failure we care about.

A test should cover three cases. A write whose reply is lost but which the readout confirms must end with an empty cause. A write that truly gets no answer must keep the write's failure text, not the readout's. A failed power command or a failed read must each carry the link's text. The exact wording comes from the link's failure text, which is probably worth pinning in its own tests.